In the editor view, jumping to a line briefly highlights it, and the occurrences of the word under the caret are highlighted too. Right now each one wipes out the other. Showing a line erases the occurrence highlights, and any refresh of the occurrences drops the line highlight before its timeout. When the timeout ends, it clears the occurrence highlights as well. Both kinds of highlight should appear together and go away on their own terms.

Right now three places call setExtraSelections directly, and each call replaces the whole list. showLine sets a list holding only the full-width line mark. updateOccurrences sets only the occurrence marks whenever it finds some or the current extra selections are not empty. The m_unmark timeout sets an empty list after 1500 ms. So the two features fight over one shared slot. An occurrence update wipes the line mark early, showing a line hides the occurrences, and the timer clears occurrences it never owned. The check in updateOccurrences also looks at extraSelections(), which may hold the line mark, so it cannot tell whether any occurrences are actually on screen.

I'll keep the two sets in separate members, m_lineMark and m_occurrenceMarks, and build the combined list in one helper, applyMarks. The line mark goes first and the occurrence marks after it. Each path updates only its own set: the timeout clears m_lineMark, showLine replaces it, and updateOccurrences replaces m_occurrenceMarks. The early-out in updateOccurrences should compare against m_occurrenceMarks, so it skips the call only when it had no occurrences before and finds none now. The header needs the two members and the new private method. A test should check that the line mark and occurrence marks coexist, that the timeout removes only the line mark, and that an occurrence refresh leaves a pending line mark in place.